On Windows, capturing stderr output fails for ordinary users, so the error text a caller expects to read back is lost. The temporary file the capture relies on ends up somewhere a non-administrator cannot create files. The capture should work for any user on Windows, keep the file out of sight, and leave nothing behind afterwards. Other platforms should keep working as they do now.

Right now CStderrCapture's constructor flushes stderr, calls std::tmpfile(), and then dups fd 2 onto that file. On Windows the C runtime's tmpfile() creates its file in the root of the drive. Only an administrator may write there, so for a normal user m_file comes back null and the constructor returns early. Nothing gets captured. The fix is to pick the file's location myself on Windows. I ask GetTempPathW for the user's temp folder and have GetTempFileNameW make a unique name in it with a "vnt" prefix. Then I open that name with _wfopen in "w+bTD" mode. "T" keeps the data in memory where possible, and "D" deletes the file when it is closed. That keeps the existing delete-on-close behaviour, so the code that closes m_file needs no new step.

GetTempFileNameW with a zero unique value actually creates an empty file. If _wfopen then fails, I delete that file myself so none are left over. If either API call fails, I return nullptr, and the existing null check handles it. Elsewhere the helper just calls std::tmpfile(), so other platforms behave as before. This needs windows.h, which should probably stay ahead of the VANTORO_ macros. A test should run as a non-admin user, check that written stderr text comes back, and check that no vnt*.tmp file remains in the temp folder.